When an Ogg tune cannot be played, the log says only "cannot be read" for a missing file. It gives no separate reason for other kinds of entry, such as a folder with a .ogg name. The log should name the actual kind: "missing" for an absent file and "is a folder" for a directory. The data check and the game should report the same reason.

Today the Vox Ogg loader logs a missing tune as "Ogg missing.ogg : cannot be read", which hides why the file failed. The other file changes show the same work happening elsewhere. The platform layer classifies a path as missing, a folder, a FIFO, a device or a symbolic link loop. Bitmap and stage loading, and the data check, report those same words. The Ogg path should probably take its reason from that shared classification instead of a generic read failure, so the player's log and the checker agree.

In the sound test I keep the empty and junk cases as they are. I change the missing case to expect "missing", and I add a directory named folder.ogg under the headless audio dir, expecting "Ogg folder.ogg : is a folder". That pins down that the loader names a folder by its kind in the log. I still need to confirm that cVox's loader actually uses the shared file check before opening anything.